Several benchmark programs each carry their own copy of the same helpers: one writes a test CSV of item lines in Windows-1252 to a temporary folder, and one sends a Ctrl+key press to the import window's grid. These copies can drift apart, and a new benchmark measuring Open of a million lines would need yet another copy. The shared benchmark support should offer them once, and each benchmark should use that.

Right now this paste benchmark defines its own millionFile, which keeps a static QTemporaryDir, writes itemLines(MillionLines, u',', u"\r\n") as windows-1252 to items.csv once, and hands back the path. It also defines pressOnGrid, which finds the ItemGrid named DataGrid1 and clicks a key with Control held. Another benchmark has its own itemsFile(int lines) that caches one file per line count in a std::map. I'm moving a single itemsFile(lines), with the per-count cache, into the shared benchmain code next to itemLines and shownWindow, and putting pressOnGrid there too. The per-count version covers both callers, so I keep that one and drop millionFile rather than the other way round. Here pasteAgainstOpen then calls itemsFile(MillionLines).

In this file the includes that only the moved helpers needed go away: itemgrid.h, QFile, QStringEncoder, QTemporaryDir and QTest. Those except QFile, which the shared file already includes, move to the shared file along with <map>. The other benchmark's own itemsFile gets deleted, and its <map> include goes with it. The shared file names its output items-N.csv, so the million-line file is no longer called items.csv. I should check that nothing else here expects that name. Building every benchmark target is the real test, because a duplicate definition or a missing declaration in benchmain.h would show up there. The paste-against-open figures should be unchanged, since the content and encoding of the file stay the same.